Three command files each keep their own helper that finds the currently picked text object. Those copies are the ones for the object dialogs, the object menu commands and the texture commands. They all check that the picked slot is in range, but they are written slightly differently. The same goes for the delete-confirmation question text, which is built in two places. I'd like one shared way to get the current object, and one shared delete question. That way a later fix to the bounds check or the wording reaches every command at once.

Today the dialog commands (material, position, scale, rotation) each call a file-local CurrentObject(Scene&). It returns nullptr when scene.currentObject is below 0 or at or above kSlotCount, and otherwise returns the address of that slot. The object commands file has an identical copy. The texture commands take a MainFrame& and write the same test as a ternary. These copies only agree by accident. The check belongs with the data, so I'm moving it onto Scene as a member CurrentObject() and declaring it in the header with a short comment. I could keep one free function in a shared header instead, but a member reads naturally as frame.scene().CurrentObject(). It also saves callers from reaching into currentObject and objects themselves. Callers keep the same null-check pattern, so the "no picked object means do nothing" behaviour stays the same.

The same duplication exists for DeleteQuestion, which both the object commands file and the object-select dialog use. I'm renaming it DeleteObjectQuestion, exposing it from the object commands header, and having the dialog include that header. The dialog then no longer needs the cp932 include. At the same time I'm splitting font choosing into ChooseObjectFont so it can take an explicit object and request.

A test should pin down Scene::CurrentObject. It should return nullptr at -1 and at kSlotCount, and return the correct slot at 0 and at kSlotCount-1. Another test should check that the delete question substitutes the object text for %s.